The test helper header `ppoll_seen.hpp` holds `zt::ppoll_seen`, ppoll's number as /proc shows it. Its name ties it to ppoll, so it reads as the wrong home for helpers that match other system calls. The header is being renamed to `syscall_seen.hpp`. Every test and helper that includes it must include it under the new name so the tree still builds.

This test file includes `ppoll_seen.hpp` for `zt::ppoll_seen`, which it compares against a thread's current call in /proc. The header now goes by `syscall_seen.hpp`. The symbol keeps its name, so nothing in the test body changes. Only the include line does. The same edit applies to every file that uses the header: the close tests, thread_state.cpp, in_flight.cpp, the fallback and hold tests, and the standalone program. I should also grep for any other file that still names the old header, because any file I miss will fail to compile.

I could leave a forwarding `ppoll_seen.hpp` behind, but that keeps the ppoll-only name alive, so I update the includes directly. The new name sorts differently: it now comes after `<sys/resource.h>` instead of after `<optional>`. It is also two characters longer, so the aligned comments in the block move out by two columns. I keep the list sorted and aligned as a formatter would. The build is the real check here. Existing tests should pass unchanged, with no new behaviour to test.